Tests that need a journal as the older program left it (schema 5, before the text index, with entries numbered as that program numbered its writes) each build one by hand. The trigram-table test does this inline across two connections. Now the window tests also need such a journal, to check that a search there still works and that the window reports the missing text index. I want one shared way to make this older journal from a list of entries, so every test that needs it gets the same setup.

Today TheTrigramTableFollowsTheRowsFromTheFirstOpening builds its starting journal in two steps. It opens a "version-5" connection, runs journal::MigrationTo for versions 1 to 5, sets journal_schema to version 5, and closes. It then opens an "older-writer" connection and inserts two fixed events. The insert covers journal::EntryColumns plus change_seq, with the sequence counting up from 1 in the order given. That is the only way a test here can reproduce an older program's file. The window test for searching a journal without its text index needs exactly the same file, filled with the fixture's entries instead. Copying thirty-six lines into a second file would let the two drift apart.

So I move the whole construction into the shared test header, next to AddRows, as a function that takes a path and a vector of entries. One connection can do both the migrations and the numbered inserts, because nothing requires them to be separate. I give it its own connection name and keep the QSqlDatabase inside an inner scope, so the handle is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The order of the entries decides change_seq, so callers keep the meaning the old code had. One gtest point: an ASSERT inside a void helper only returns from the helper, not from the test that called it.

The trigram test's assertions should pass unchanged with the two events passed to the helper. The new window test then opens such a journal and checks two things. The status is empty before any search. After searching, the no-index note appears, and when nothing matches it follows the "No entries match" message. That means the window has to append the note to an existing status instead of showing it only when the status is empty.